The key-character test in the platform test suite walks through a long table of keys, many of which check the same behaviour again. That makes the table hard to read and maintain. I want it cut down to one row for each kind of key behaviour, while still covering every case that matters.

Platform.KeysGiveTheirCharacters saves the keyboard state and then walks a table of tuples: virtual key, shift state, expected key character, expected layout character. Most rows repeat a case another row already covers. The digit '7', space, and the OEM slash, plus, comma, period and quote keys are all plain printable keys that give the same character either way, just as VK_OEM_3 does. VK_LEFT is another non-character key, like VK_F1. The tests nearby are being tightened the same way, with fewer rows and more compact structs, so this table should follow.

I keep one representative of each behaviour. 'A' unshifted gives 'a' and layout 'A'. 'A' shifted gives 'A'. VK_F1 gives zeros. VK_OEM_3 is a punctuation key that gives '`'. Shifted VK_OEM_MINUS is the case where the key character ('_') differs from the layout character ('-'). VK_ADD is a numeric-keypad key. The loop and the saved-state handling stay untouched. The pinned behaviours are shift-dependent letters, non-character keys, punctuation, the keypad, and the split between shifted and layout characters. The checks probably rely on a US-style layout, as before.